The benchmark programs each carry their own copy of the same helpers: reading the performance counter, and finding the bench plugin next to the executable with the right extension for 32- or 64-bit builds. The copies can drift apart. Every benchmark should share one definition, so that a fix to the plugin lookup or the timer applies everywhere.

In this benchmark, the anonymous namespace defines Now(), which wraps QueryPerformanceCounter, and ExeDir(), which strips GetModuleFileNameA's result at the last backslash. main then adds "\plugins\benchplugin" and picks ".wdx64" or ".wdx" from the pointer size. The GUI benchmark has the same Now(), plus Frequency() and a PluginPath() that builds the same string. I'm moving these into a shared BenchSupport.h under a bench namespace. Here, a using-declaration keeps the existing Now() calls as they are, and the plugin path comes from bench::BenchPluginPath().

ExeDir goes away entirely. main still calls GetModuleFileNameA on its own for the file path, and that stays because it is a separate need. I keep the same directory and extension rules, so the plugin resolves to the same place. The real test is that both benchmarks still load the plugin in 32- and 64-bit builds, and that their timings are still computed the same way.